The apply task, like capture, export and split, logs its progress by passing bare numbers such as 189, 164 or 214 to the message helpers. Nobody can tell from the call site which line will be printed, so reviewing or editing the log output means looking every number up in the string table. A wrong number would print the wrong message and nothing would flag it. The apply code should name every logged message, the way the folder-missing message already does, and behave exactly as it does now. The same should hold across the other imaging tasks.

Today LogSettings writes the source, destination, image index, verify and check settings, and the temporary folder, all through raw string-table ids. LogTargetFailure, ApplyMessageCallback's file counter and every failure path in RunApply do the same. Only IDS_FOLDER_MISSING has a name. So a reader has to know that 164 means the temporary-folder failure and 214 the apply failure. Apply, capture and export share many of these ids (162, 163, 165, 166, 167, 199), and each file repeats the magic numbers.

The need is readability and safety, not behaviour. The messages stay the same and so do their arguments. The fix is to swap each literal for the matching resource symbol: IDS_SOURCE_LINE, IDS_SAVE_TO_LINE, IDS_APPLY_IMAGE_LINE, the verify and check on/off pairs, IDS_TEMP_FOLDER_LINE, IDS_TEMP_FOLDER_FAILED, IDS_ERROR_REASON, IDS_FILES_COUNTER, IDS_REGISTER_CALLBACK_FAILED, IDS_OPENING_WIM, IDS_OPEN_WIM_FAILED, IDS_APPLY_FAILED, IDS_ATTRIBUTES_FAILED, IDS_LOAD_IMAGE_FAILED, IDS_NO_SUCH_IMAGE, IDS_APPLYING, IDS_APPLIED and IDS_APPLIED_TIMED. Each symbol has to resolve to the number it replaces. I need to check the resource header, whether it defines them already or I add them, so that a rename cannot quietly move a message. The helpers such as LogMessage, LogFailure, RefuseSplitPart and LogClosingLine probably take a plain integer id, so their signatures should not need to change.

I could wrap the ids in a scoped enum per task. But the string table is shared: apply's 163 and capture's 162 are the same lines export uses. Per-file constants would split the names for one message. The resource symbols are the one shared name, and the code already uses that form for IDS_FOLDER_MISSING and IDC_PROGRESS_COUNTER. So I am reusing that convention rather than inventing one.

The edge cases are the conditional pairs. I must keep the mapping from each condition to its message. applyVerify picks between the verify on and off lines, and applyCheck between the check on and off lines. In the !wimTaken || !targetTaken branch, wimTaken chooses IDS_APPLY_FAILED (214), else IDS_OPEN_WIM_FAILED (163). Reversing either pair would compile and still print the wrong text. LogClosingLine's order must also hold: 217 is IDS_APPLIED and 216 is IDS_APPLIED_TIMED. The IDS_ERROR_REASON line gets wrapped for length, but the LoadMessage call inside it is unchanged.

The other tasks need the same treatment. Capture, export and split use the same shared ids, and the capture file needs the resource header included. Capture's closing timing code also seems to fold into a shared closing-line helper, probably like LogClosingLine. That is a related cleanup, but it touches a different file.

Since this is a pure renaming, a test should pin the log output for an apply run. It should cover the settings header with both verify and check states and the "no such image" path when ImageCount is below the index. It should cover the failure when the WIM cannot be opened and the successful closing line both under and over the timing threshold. The text must match what the numeric ids produced. A compile-time check that each symbol equals its former value would also catch a wrong constant early.